When another team member on the same server edits the subscriptions (renames a column, adds pages), my subscription tree stays stale until I refill it by hand. Only the keyword tree follows such edits today. The subscription tree should follow them too, and it should keep my open columns, chosen node and scroll position.

Today a notice on the lists channel calls ReloadKeywordTree. It records the expanded top-level ids, the chosen node and the scroll value of TreeView1, refills through FillKeywordTree(""), and then puts those back. If a modal dialog is open it retries a second later, guarded by treeReloadWaiting_. TreeView2, the subscription tree, is never touched. The edit-window hook FillSubscriptionTree probably never announces anything either, so no other member is told about subscription edits.

Rather than copy the restore logic, I'll take the per-tree body out into ReloadTree(QTreeWidget*, fill callback). ReloadListTrees then keeps the modal-dialog wait once and calls ReloadTree for both trees. Nodes are matched by their UserRole ids, so a renamed column stays open the same way a renamed category does. The listener's callback has to call ReloadListTrees, and the global FillSubscriptionTree hook should announce the lists as edited, as the keyword hook presumably already does. The test should rename a column and add a page from another member, then check the new name, the child order and that the column is still expanded.